At sample rates below 44.1 kHz the reverb does not behave as it does at 44.1 kHz. At 8 to 12 kHz the tail grows instead of dying away, large Sizes ring much longer, and the Rolloff switch gives damping that depends on which rate and setting came before ("Low" and "Med" are refused as unstable at some rates). The plugin should sound and decay at low rates as it does at 44.1 kHz: filters placed the same relative to Nyquist, a stable damper for every Rolloff setting, and tail length that matches. Rates of 44.1 kHz and above must keep their current sound.

Today the input low-pass uses min(12000, 0.45 × rate), so it only backs off from Nyquist below about 26.7 kHz. The four tank shelves stay at 1000 Hz at every rate. applyRolloff scales the table value by 44100 over the damper's own rate. If the result reaches 1, it keeps whatever damping was there before. The tank diffusers take the lengths that Size asks for whenever those lengths fit their capacity.

Each of these breaks the balance the tank depends on. At 44.1 kHz the loop only just loses what its modulated diffusers gain near Nyquist. A shelf corner fixed in Hz sits closer to Nyquist at low rates, and its gain there rises: for X.5 it is 1.03 at 44.1 kHz and 1.15 at 8 kHz. A band limit close to Nyquist feeds the part of the tank that dies slowest. The damper refusal means "Low" at 22.05 kHz silently keeps the previous setting. "Med" would hit the same wall at 8.82 kHz. The diffuser capacity is 4000 samples at every rate. That is 91 ms at 44.1 kHz but 500 ms at 8 kHz, so at low rates the diffusers accept lengths that 44.1 kHz refuses. The tank then becomes up to 1.5 times as long and decays slower.

The 0.45 clamp suggests patching each filter with its own safety margin. I would rather treat 44.1 kHz as the rate the whole layout was designed for. Below it, I scale the low-pass and shelf corners by rate/44100. I stop scaling the damping and use the table value directly. Above 44.1 kHz the factor is 1 and the damping still follows 44100/rate, so 48 and 96 kHz are unchanged. For the diffusers I don't want to change the diffuser block or its capacity, since that would probably affect 44.1 kHz as well. Instead, after a length is set, I check whether the request would fit at 44.1 kHz, using the same round-to-nearest comparison against capacity. If it would not fit, I apply the built length from kTankDiffuserA/B and then restore length_ms to the request, so the request stays stored the way a refused one does. I then re-apply the taps, because they probably depend on the active length.

For edge cases: exactly 44.1 kHz gives factor 1 and an early return from the diffuser hold. The hold reads tankDiffuserA.sample_rate, not the process-wide rate, to match applyRolloff's reasoning. In updateSampleRate it has to run after the diffusers have their new rate. I still need to check that order, and whether raising the rate again re-applies the stored request, as the comment I'm writing assumes.

Other changes follow from this. The shelf set is iterated in both buildEngine and updateSampleRate, so a small accessor returning the four shelves keeps the two in step. The header needs that accessor and the hold method. applyParameter's Size branch must call the hold after setting the tank diffuser lengths and taps, not only on rate change.

The Rolloff test should cover 48 kHz giving 0.459375 and 96 kHz giving 0.2296875. At 22.05 kHz "Low" should now give 0.5 and "Med" 0.2. At 8 kHz "Med" should give 0.2 and the third setting 0.0005. Going back to 44.1 kHz should still give 0.0005. Further tests worth adding are shelf and low-pass corners at 8 kHz, and tank diffuser lengths at a large Size at 8 kHz matching the built ones.